Every computation that reads documents or lines pays, in every row, for testing the stored types of each amount, rate and coefficient. That cost is for damage that is almost always absent. The damaged rows should be found once, cheaply, and a sound row should cost next to nothing beyond its date or number check. The results must not change. The same documents and lines must be left out and the same faults named, with the same text or infinity. This has to hold on databases that lack the new indexes or carry older definitions under the same name.

Today the reader tests amounts itself. For documents it appends the stored columns of kDocumentAmounts to whatever list a computation asks for. For lines it appends kLineAmounts and kLineRates, reusing any column already asked for as it stands. Then amountFault checks each value's stored type in every row. This is what keeps aliases and expressions from hiding damage, but it means every sound row pays for the test. The damaged rows are few or none, so the work is nearly all wasted.

I'll give Parastat and Kiniseis each a partial index, UnsoundAmountsIdx. Each holds only the rows where one of the tested columns is not an integer or real as stored, or equals 9e999 or -9e999. The reader queries these once, in seekUnsoundAmounts, and keeps sorted vectors of key, line, fault and shown text. noteDocument and noteLine then look a row up with a binary search. When the indexes are in use, documentColumns and lineColumns skip adding the tested columns altogether. I prefer this to a cheaper inline expression per row, because a partial index lets SQLite keep the set current on every write, and the read becomes a short scan. The index fields must be exactly the columns the reader tests. The schema side and the reader's constant arrays are two lists that can drift apart, so a test should compare them directly.

The index condition avoids abs(). abs() fails on the least 64-bit integer, and because the condition is evaluated on write, a row holding that value could not even be stored. Comparing with both infinities separately keeps the least integer writable and sound. The condition also catches a text that reads as a number, such as '12.5'. The index holds such a row, so the reader must judge those rows itself with the same rules as amountFault, and find them sound, rather than treat index membership as damage.

Databases made or last opened by an earlier version may not have these indexes. In that case the reader has to fall back to testing in every row, exactly as now. The reader checks that both indexes exist before using them. An index with the right name but a different definition is harder, for example one that only covers texts in KathariAxia, or only MSKK = 9e999. Trusting it would silently drop faults. I still need to make sure the reader detects that case and falls back, not just counts names in sqlite_master. The query also reads the sqlite_master of the year's database, qualified by scope, since the tables live there.

The other entry point, readIndexedLines, walks a different partial index such as ListLinesIdx. Its lines go through noteLine too, so they should be matched against the found set and named the same way.

The test should build enough documents and lines, then damage one amount per row. Documents 2 to 6 get a text and 7 to 11 an infinity, alternating sign, and the same goes for lines 2 to 11 of document 1. Document 12 and one of its lines get a numeric text plus the least integer, and these must stay sound. It should read documents with both a bare column list and an aliased one, and expect documents 1, 12, 13 and 14. It should count the lines handed on and compare the sorted fault list. It should also run readIndexedLines on ListLinesIdx and expect only 1/2 to be named. All of this runs three times: with the indexes, after dropping them, and after recreating them under the same names with another version's conditions. The results must be identical each time.